The clip picture tests each carry their own copy of the same polling loop that waits, for up to 30 seconds, for the provider to hand back a textured first frame. The copies have already drifted: one test stops if the picture never arrives, and the other keeps going. I want a single shared way for these tests to get a clip's first decoded picture, so that the wait and its explanatory comment live in one place and the next test can reuse it.

Right now ClipPictureIsUploadedWhenItChanges and PreviewPicturesComeAtThePreviewsSize both build a SlideFrame. Each calls test::waitUntil with a lambda that polls provider.frameForSlide(slide, 0, 0.0) until the texture is non-zero, with a 30000 timeout. The first test wraps that in ASSERT_TRUE and the second in EXPECT_TRUE. Only the first test keeps the comment explaining that the preview never waits for the decoder. I will move the loop and that comment into a free helper, firstPicture, which takes the ClipFrameProvider and VideoSlideItem by reference and returns the frame. Both tests can then hold the result as a const SlideFrame.

The helper returns a value, so it cannot use ASSERT_* inside itself, because gtest's fatal assertions only work in void functions. I will use EXPECT_TRUE on the wait instead and document that the returned frame has no texture if decoding never happens. The first test depends on a real texture, so it adds ASSERT_NE(first.texture, 0u) right after the call. That keeps its early stop when the picture is missing. The second test behaved as a non-fatal check before and stays that way, so its later width and height expectations will simply fail if no picture arrives. The checks on width, height and clipFrame stay as they are. No production code needs to change for this, only the test file.